The rule that the text on one line shows line breaks as spaces is written out twice, once in the exact fit check and once in the quick fit check. The two copies could drift apart and make the checks disagree. The rule should be stated once, with no change in behaviour.

Right now OneLineFit::fitsExactly copies the text, turns every newline into a space, and compares the horizontalAdvance of the result against the width. OneLineFit::fits, when the cheap word-sum bounds are not enough, does the same copy-and-replace before it calls wordsAdvance. That is one rule in two places. If someone later changes how a line break is read, say to a different separator or to also handle carriage returns, and updates only one copy, fits and fitsExactly would judge the same text differently. I'll move the rule into a small helper in the anonymous namespace that takes the QString by value, replaces in place and returns it, and call it from both sites. Taking it by value keeps the copy the old code already made.

Behaviour should stay exactly the same. Both checks still replace only '\n' with ' ', so text with no newlines, and text made only of newlines, gives the same widths as before. Tests should check that a string with embedded newlines gets the same fitsExactly and fits results as the same string with spaces. The two checks should also still agree near the width limit.